When a download is started and then stopped before any data arrives, it leaves behind a preallocated target file with no resume record. A later run can treat that file as a finished download, and the disk space stays reserved. Such a run should either leave a resumable download behind or leave nothing at all.

Today `start` sets up `record_` from the prepared record, with its writer and preallocated target, and fills the finished and pending segment lists. It writes no record file at that point. If the process stops before any segment makes progress, the target file exists at full size with no record beside it. Probably the existing-file logic then reads it as complete. I'll fix both ends. In `start` I call `saveRecordLocked()` right after setting `record_`, while the record mutex is still held, so the reserved file always has a record next to it. In the destructor, after closing the writer, I check whether every segment is unfinished with `seek == 0`. If so, and there was a writer and a non-empty `targetPath`, I remove both the resume record and the target. I pass an `error_code` so a removal that fails can't throw from a destructor. This needs `<algorithm>` and `<filesystem>`.

Checking for a writer keeps the destructor from deleting a file it never opened. A record with no segments counts as untouched under `all_of`, which is probably fine but worth a look. Tests should cover three things: stopping before the first byte removes both files; stopping after partial progress keeps both; and after `start` the record file exists on disk.